The Vorlane editor's curves display is only an empty transparent placeholder. It draws no pitch, filter or volume curves, no envelope position and no scope, so switching away from the sequencer shows nothing useful. The area should show the real curves display, fed at the idle tick from what the audio thread stored.

Today `createCurvesDisplayView` returns a bare transparent `CViewContainer`. `forwardEnvelopePosition` throws away the position and only marks the view dirty. `forwardScope` marks it dirty only when it is visible. I am replacing it with a real `CCurvesDisplay` built from `vorlane_` and `frame_`, and typing the member, the factory and `getCurvesDisplay()` as that class so the panel and tests can reach its pitch, filter and volume curve views. The position is handed on through `setEnvelopePosition`, and the scope through `updateScope`. The visibility check goes, so the hidden view stays current too. The panel test should pin both things: a curve view still holds 0 before the idle tick, and all three curve views, hidden ones included, hold 0.25 after it.

In the effect tests, the scope test probably stops being deterministic once a real scope view exists. It sizes the scope data provider's rings, and its zoom sets the visible time. So the test fixes 200 points and 3000 ms itself, which gives 661.5 samples per point to match its 662-sample chunks. I also brace the single-statement `if` around `EXPECT_EQ`, because gtest macros under a bare `if` can cause dangling-else warnings.